The resource registry and its template types (dialogs, controls, menus, style and flag constants) live in a separate resources area under their own namespace. They are only ever consumed by the Windows-style platform layer that builds dialogs and menus from them. That split forces callers to mix two namespaces for one concept. The registry should belong to the platform win layer so that dialog code and tests speak one vocabulary.

Today the startup test pulls in the registry from resources/resource_registry.h and names everything through res::, including res::ResourceRegistry, res::DialogTemplate and res::ControlTemplate. It sits alongside win:: types from the platform headers it also includes. The dialog implementation does the same, qualifying res::style::kGroup and res::dialog_style::kCenter from inside namespace tra1::win. The registry is really part of the win platform layer, so I am moving its header under platform/win and its types into tra1::win. I could leave a res alias for compatibility, but I would rather make a clean move and update every user so no second name lingers. Inside win itself, such as the dialog code, the qualifiers simply drop.

In this test file I only need to repoint the include and requalify ResourceRegistry, DialogTemplate and ControlTemplate with win::. The assertions stay the same: template 102 exists, its menu resolves, and each listed control id appears exactly once. Other test helpers that register templates, and the Qt test support, need the same rename. The build itself should confirm the result, along with the existing tests still passing.